Recognising a long recording needs memory in proportion to its length, because the whole sound file is read into memory before recognition begins. A three-hour lecture costs far more than a three-minute clip and can exhaust memory on modest machines. Memory use should stay roughly constant whatever the recording's length. The transcript, timings, detected language and progress reports should match an unbroken run as closely as possible. An audio file with no samples should give an empty result rather than an error. Cancellation and error reporting should keep working as they do now.

Today `recognize` calls `whisper::WaveFile::read`, which loads every sample of the file into one vector, then makes a single `Transcriber::transcribe` call against the model and turns the result into a `RecognitionResult` with `convert`. Memory grows with the recording, and the decoder's state is built inside that one call. To bound memory I need to read the sound a piece at a time and feed the engine one stretch after another. I will keep one `whisper::RunState` for the whole run so its buffers are reused and not rebuilt for every stretch.

The obvious approach is to cut the file into fixed pieces, say 300 seconds, transcribe each one and join the results. That damages the text at every cut. The engine moves through a stretch in windows of up to 30 seconds, and the last window before a cut is shorter than it would otherwise be, so words get split or lost. So for every stretch, I record where each window starts through the progress callback, in `windowStartSeconds`. I find the first window whose start plus 30 seconds passes the end of the stretch, and keep only the segments from windows before it. The next stretch then begins exactly at that window's start, so the engine sees the same audio it would have seen without a cut. If no window was shortened, I resume at the stretch end minus the clip time. I convert the resume point to samples in 10 ms steps of 160 samples, and I force it to move at least one sample so the loop always advances.

Progress needs the same care. A window that starts later than the stretch length minus 30 seconds will be decoded again, so `reportProgress` must stay silent about it until the next stretch. Window indexes must also keep counting across stretches, which means adding the number of windows already finished. Timestamps for segments and words get the stretch's start offset added, so `convert` becomes a function that appends each stretch's segments to one merged result.

Two things carry across a cut. The first is language: if the caller gave none, I fix later stretches to the one detected in the first stretch, so the result has one language. The second is context: when previous text conditions decoding, I rebuild `promptTokens` from the caller's prompt plus the text tokens of the kept segments, meaning tokens below `endOfText`. I start the prompt over after any segment decoded at a temperature above 0.5, as the engine probably does between windows. I cap the prompt at 448 tokens, which is more than the engine takes from earlier text.

For edge cases, a file with zero samples now returns an outcome with no results and no error. A read failure in the middle of the file reports InvalidAudio with the reader's message. Cancellation is checked after every stretch. The last stretch keeps all of its segments and reports all of its windows. The new windowed reader needs `open`, `sampleCount`, `read` and `errorString`, and `Transcriber` has to accept a `RunState`. Segments must carry `windowIndex`, `tokens` and `temperature`, and the result must carry `windowCount`. I still need to check that those exist.

Tests should cover these points. A recording longer than 300 seconds should give segments whose times increase steadily across the cut, with no duplicated or missing text at the seam. Progress window indexes should be strictly increasing with no repeats. An empty WAV should give no error. Cancelling during a later stretch should report Cancelled. A short file should give the same result as before.